The print preview, the system printer and PDF export only handle the two sheets, passed as SheetPages. Other documents the program produces cannot be previewed, printed whole or saved as PDF. The preview should show any printable document, the way it will come out on the chosen paper, and printing from the preview should print all of it.

Today PrintPreviewDialog::Show takes a SheetPages and draws it through the sheet-specific PDF drawing helper whenever the Qt preview asks for a paint. The preview lives behind the PrintPreview interface, so the interface has to take the more general PrintDocument, which probably lives in output/document_services.h. Widening it means the dialog and DesktopServices move to the same type together. Any implementer left on SheetPages would no longer override the method. I keep the preview itself as it is: it is still a QPrintPreviewDialog on the shared QPrinter, so it still shows the paper the user chose.

The header only needs its include swapped for the document services one, plus the comment and the signature. The implementation file calls the general document drawing function instead of the sheet one. Its ServiceResult is still captured inside the paint callback, so a drawing failure reaches the caller.

A test should check that a document of several pages is drawn in full by the preview's paint. It should also check that a failed draw is returned from Show.